Language records that come from outside a dictionary file, such as embedded data, are never completed the way records read from the file are. Their ids, code page, charset, names and ISO codes stay partly empty. Any language record should be completable the same way, wherever it comes from.

Today the completion of a language record is a private const member of TIvMLDFile. ReadLanguage calls it after endRecord. It clamps a negative PrimaryId to 0, handles the primary-0 case, and then fills the code page and charset, the native record's names, and empty names and ISO codes from the system locale data. It uses no state of the file object. It only touches the record passed in. That means code holding a TIvLanguage from embedded data has no way to reach it without a file instance.

I make it a public static CompleteLanguage. Duplicating the logic elsewhere would let the two copies drift apart. ReadLanguage keeps calling it, so file-read records behave as before. I document it in the header as the one completion path. Callers that build records from embedded data still need a look so they use it. A test should complete a bare record and check the ids, code page and names against a file-read one.